The loopback test server cannot stage the cases the downloader tests now need. The close-early fault (`closeAfter`) and the short-range fault (`shortRangeBy`) hit every GET and ignore `faultyResponses`, so a downloader that retries or resumes can never finish, and a test cannot show that a quiet short body gets retried rather than accepted. Also, when a ranged request gets a 404 or an injected error status, the client sees 416 instead of the intended status. Faults should obey the faulty-response count, and error answers should keep their own status.

In the handler, `Sender` already carries a `faulty` flag. It is set from `f.faultyResponses < 0 || index < f.faultyResponses`, and the `laterGetStatus` branch already uses it. The short-range branch and the `closeAfter` branch only check `!head` and their own settings, so they fire on every GET. The new tests serve a body with `closeAfter` or `shortRangeBy` plus `faultyResponses` of 1 or 2. They expect a CURLE_PARTIAL_FILE log, then a clean resume, and finally a file that matches the body. That only works if later requests get the full, honest answer. So both branches should also require `sender->faulty`, the same way the later-status branch does. I still need to confirm that `faulty` has a sensible value on every GET path that reaches these branches, not only inside the block where it is assigned.

The 416 problem comes from httplib itself. If `req.ranges` is non-empty when the handler returns, it applies the range to whatever content was set. A range past the end of "not found\n" or "error\n" becomes 416. A resuming client always sends a range, so the not-found branch, the injected-status branch and the `laterGetStatus` branch would all report 416 instead of what the test asked for. The `closeAfter` branch already gets around this by casting away const and clearing `ranges`. I will put that same move into a small helper, with a comment saying why, and call it before each error body. Changing httplib or stripping the Range header earlier would be worse, because the success path needs the ranges.

The tests should check the outcomes: success after one short answer, and the exact Range headers sent (first none, then `bytes=1048576-` for the single-stream case). They should also confirm that byte-for-byte content arrives when there are two faulty short-range segments.